Names in the high-score table can contain the characters that the name-entry key after Z produces, such as '[' and '{'. These should come back unchanged after the table is saved and loaded. Otherwise a player's entered name could silently change between sessions.

The existing test already pins how a new entry is stored: its letters, padded to nine characters with '$'. Nothing yet checks characters outside the plain letters after a round trip through the saved file. The key after Z in name entry probably yields '[' or '{', which sit just past 'Z' and 'z'. A reader or writer that only accepts letters, or treats such bytes as separators or padding, would drop or change them. I still need to look at how the save format reads a name before deciding whether it needs fixing or is already fine.

The test should go through the real path. It types "[o{" with Score 10 and inserts it into table 0. It then runs the sort, save and reload helper and compares the first entry's name with "[o{$$$$$$". The lowercase 'o' in the middle checks that ordinary letters beside the odd characters are kept too. Comparing the whole padded string also catches any change to the padding.